When zlib's inflate state is larger than the state area, the allocator today hands the state the window area. Initialisation then succeeds, but the stream fails later, mid-decompression, with a memory error for want of a window. Such a mismatch should fail at initialisation, cleanly and up front.

Today InflateArea_Alloc serves the state area only when it is still free and the request fits in it. Otherwise the request falls through to the rest of the function. Going by the header comment ("each request takes the first free area it fits"), that probably means the window area. If a zlib build asks for a state larger than sizeof area->state, it gets the window area. inflateInit2 then succeeds, and the later window request finds no free area. So the memory error surfaces partway through a stream instead of at init, which is harder to diagnose and can leave partial output behind.

The fix is to treat the first request as the state's, whatever its size. While stateTaken is clear, an oversize request returns Z_NULL and the state area stays free. The window path stays as it is, serving later requests once. I considered enlarging the state area instead, but that only moves the limit. The header comment has to say the state is served only from the state area. A test should check two things. An oversize first request is refused and leaves stateTaken clear. A normal state followed by a window request still succeeds.